The painted main menu shows every button as live, even when its action can do nothing at the moment. Such a button still brightens on hover and accepts clicks, so players press it and nothing happens. The caller should be able to mark some actions as unavailable before each draw. Those buttons should look clearly dimmed and faded, should not react to hover, and should not be clickable. A menu should never offer a live-looking button that does nothing.

MenuArt currently treats every button alike. HoveredButton walks the buttons from the last to the first and returns the first whose hit mask covers the mouse cell, so the last loaded button wins where painted shapes overlap. Draw then shifts the pressed button, brightens the hovered one by kHoverBrightness, and draws the rest at full brightness. Nothing tells the art which actions are available, so a dead action looks and behaves exactly like a live one.

I will add a disabledActions bitmask on MenuArt that the caller sets before each Draw, with bit (1 << action) meaning that action's button is disabled. A small Disabled(button) helper tests the bit, but only for actions from 0 to 31, so an out-of-range or negative action can never shift past the word. HoveredButton skips disabled buttons. That also stops clicks, because TakeClick works from the hovered index, and it lets a live button underneath an overlapping disabled one take the hover. Draw gives disabled buttons a dark, translucent tint from two new constants. The pressed branch stays first, but it cannot apply to a disabled button because that button is never hovered. A mask is cheaper than a set, and that matters because it is rewritten every frame. The caller still has to be checked to make sure it sets the mask each frame.

Tests should check several things. A disabled button under the mouse returns -1, or returns the overlapped button beneath it. Clicking a disabled button yields no action. An action of 32 or more is never treated as disabled. Clearing the bit restores normal hover and click behaviour.